The line counter miscounts some hostile but legal inputs, and its answers can depend on where the file scanner splits a read. Examples are a quote, backslash and line end read as a character; a stray UTF‑8 lead byte before a newline; a comment between the parts of Perl s{…}{…} that crosses a read boundary; very deep nesting; and lines that open many here-documents. Every line end must be kept, and the figures must not change with the size of the pieces the file arrives in.

The counter's state in this header is too narrow for what files can hold. Nesting depth in Quote, depth_, brackets_ and the per-hole brace counts in holes_ are all int. A large enough file can push them past their range, so I'm widening them to std::uint64_t, since a count can be no larger than the file is long. pendingDocs_ is a vector, and each here-document taken from it calls erase on the front. A line that opens very many here-documents turns that into quadratic work. A deque with pop_front keeps each removal cheap, and nothing else about it needs to change.

Two pieces of state have to survive the end of a read. The first is gapComment_, which says we are inside a # comment between the parts of s{…}{…}. Without it, a comment that a piece boundary cuts is reread as code on the next piece. quoteGap will check it, and endLine will clear it in Mode::QuoteGap. The second is inIndent_, for here-document lines that so far hold only indentation, so a <<~ or <<- terminator behind hundreds of blanks still matches across pieces. endLine resets it in Mode::HereDoc. Tests should pin each hostile text to hand-worked figures and also check that counting in pieces gives the same result as counting the whole file.